The result codes the engine writes through pErc are scattered as private constants in engine classes, such as the screening-data class and the scale class. Client code and our own tests have to compare against bare numbers like 137, 138 or 140. Nothing ties those numbers to what the public API promises, so a class can drift from the documented value without anyone noticing. The screening-data and scale-score paths should report the codes the public header publishes, so there is one source of truth that callers and tests can name instead of hard-coding numbers.

Today CqScreeningData reports its failures through its own constants. ValidateBlobInfo sets kErcInfoNull (195), kErcInfoSize (196) or kErcInfoAccess (197) for a NULL record, a wrong cbSize, or a negative cbData or missing pData. ReadBlob uses kErcInfoAccess together with kErcTypeArchive (1003) whenever an archive, CException, out_of_range or length_error escapes, and also when the loaded schema falls outside kOldestSchema..kSchema. GetScaleScoreInfo borrows CqScale::kErcNullRecord and kErcRecordSize and uses its own kErcScalePosition (140). None of these values are declared anywhere a client can see.

The public header now carries a versioned table of VEXA_ERC_* codes. For scale records it lists _NULL 137, _SIZE 138 and NO_SUCH_SCALE 140. The sample-scales test already expects 137 and 138 from QGetScaleScore, so those are the values callers must get. I am moving these call sites onto the published names: VEXA_ERC_SCREENING_DATA_NULL, _SIZE and _ACCESS for the blob checks and read failures, and VEXA_ERC_SCALE_INFO_NULL, VEXA_ERC_SCALE_INFO_SIZE and VEXA_ERC_NO_SUCH_SCALE for the scale lookup. For the error type I am using CqStatus::ercArchiveHeader instead of a private 1003, so the status class owns the meaning of the type. I have not checked whether the screening-data macros carry the same numbers as 195–197. The header decides that, and I should confirm it before relying on any old value.

I could keep the class constants and just make their values match the header. That keeps two declarations of the same number and lets them drift apart again. Removing kErcInfoNull, kErcInfoSize, kErcInfoAccess, kErcTypeArchive and kErcScalePosition from the class declaration forces every user to compile against the public names. Any remaining reference then breaks the build and cannot silently keep an old number. The same goes for CqScale: GetApiScale and GetApiScaleSummary switch to the header codes, so CqScale's own kErcNullRecord and kErcRecordSize probably become unused. Whether they are still referenced elsewhere needs a look before I drop them.

The control flow stays exactly as it is. The same conditions fail in the same order, each ReadBlob catch still calls Reset() first, and CArchiveException still passes m_cause through SetCause. The schema-range refusal still resets and reports an access failure. GetScaleScoreInfo still checks NULL, then size, then index. An index equal to m_arrScales.size() or a negative one both give NO_SUCH_SCALE, and a valid index is forwarded to GetApiScale. This file needs the public header in scope. The scale source includes it explicitly, and I probably need the same include here unless the class header already pulls it in. I also need to check that ercArchiveHeader exists on CqStatus with a type SetErcType accepts.

The tests should compare against the macros rather than literals. For QGetScaleScore that means an index of 3 and of -1 give VEXA_ERC_NO_SUCH_SCALE, a null record gives VEXA_ERC_SCALE_INFO_NULL, and a bad cbSize gives VEXA_ERC_SCALE_INFO_SIZE. An unknown session for QScoreAllScales gives VEXA_ERC_INVALID_SESSION. A blob test should likewise cover a null info, a wrong cbSize, a corrupt block and an out-of-range schema. Each should produce the screening-data codes and leave the session's data reset.